The course-run tests only exercise hand-built courses and the five-lane window. Nothing checks that the course definitions actually shipped in the data directory can each be run from start to finish. A broken or inconsistent shipped course (wrong shot counts, a stage that never ends, a grade that never appears, settings left changed afterwards) would only be found by a user at the range. I want a test that loads every shipped course, runs each one to its end with on-time shots, and confirms the results and restored settings are correct.

Right now this test file builds courses by hand and drives them through `RunHarness` and the five-lane harness. The real course files under the data directory are never loaded in a test. So a course that parses but has a stage that can't finish in time, or whose grading is missing, would get through. I want one test that iterates over the shipped set. To get it, it calls `FindCourses` with an empty user directory and the data directory from `RYVO_DATA_DIR`, which means pulling in the course-file header. It asserts there are at least six courses so that an empty or misconfigured directory fails loudly and doesn't pass on an empty loop.

For each course I use a fresh `RunHarness`, save the settings, set `ChosenCourse`, seed the draw, and give lane 0 a fixed centred aim. I start it the way a user would, with `FormActivate` then `StartClick`. Then I step the clock in 20 ms ticks. When the phase is `LastShotSound` I finish sound playback so the run doesn't stall on audio. During `Series` I pull the trigger at most every 600 ms, and only once 300 ms have passed since the lane's `StartTick`, so shots aren't fired right at the series start. I think this cadence is fast enough that every stage fits in its time limit, but a very tight shipped stage might still need a look. The loop has a 200000-tick cap, so a course that never goes idle fails on the idle assertion and doesn't hang.

After the run I check that the active course exists and is `Finished`, and that the lane result has one entry per stage. Each stage should have exactly its configured shot count and zero late shots. `ShotCount[0]` should equal the sum over all stages. A grade should be present exactly when the course defines one. I also check that `ShootsNumber`, `Target[0]` and `SmartTarget` come back to their values from before the run, since a course temporarily changes them.

I use `SCOPED_TRACE` with the course name so a failure points at the file at fault. The test depends on the environment variable being set by the build. If it isn't set, the count assertion catches it.